Two parameterized ffmpeg tests, FfmpegInputTest and FfmpegLoadTest, each carry their own copy of the same setup. That setup writes the two-channel source WAV, puts real paths in place of the {in} and {out} placeholders in the case's command, and runs the tool. The copies have already drifted apart: when the tool fails, the load test reports only the program name, while the input test also prints the tool's stderr. I want one shared setup, so that both tests build their file the same way and both show the tool's error output when it fails.

Right now ConvertsWhatFfmpegDecodesWithTheTags and MapsFfmpegOnlyForAFileThatNeedsIt each call WriteSource on dir.File("source.wav") with 2 channels. Each copies its case's command and walks the arguments, replacing "{in}" with the source path and "{out}" with dir.File(c.output). Then each runs the command through RunProgram. The input test keeps the ProgramRun and, on a non-zero exit, adds tool.err to the failure message. The load test only compares RunProgram(...).exitCode with 0 and says "failed". So a broken encode in the load test gives almost nothing to go on.

I'll move this into one free function that takes the TempDir, the command by value and the output name. Taking the command by value lets me rewrite the placeholders in place without touching the case's own vector. The function does the write, the substitution, the run and an ASSERT_EQ on the exit code, with the stderr in the message. Because ASSERT_* in a void helper only returns from the helper, each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tool run would let the test go on to decode or trace a file that does not exist. The other option is to return a bool or the ProgramRun and assert in each test, but that would spread the message formatting back into both tests.

Behaviour should not change apart from the richer failure message in the load test: same source file name, same channel count, same placeholder tokens. Substitution still matches whole arguments only, so a token inside a longer string is left alone. No new test is needed, because the existing parameterized cases already exercise the helper. I only need to check that both suites still pass, and that a deliberately bad command now reports stderr from the load test too.